Building with g++ and warnings enabled, this file's replacement global operator new/delete set triggers spurious mismatched allocation/deallocation diagnostics. Every replacement delete just calls std::free, and the matching new uses malloc, so the pairing is correct. The build should be warning-clean without weakening warning flags or changing the allocation behavior.

The file replaces the global allocation functions. The nothrow operator new returns std::malloc(n ? n : 1), the array nothrow form forwards to it, and all six delete overloads (plain, array, sized, nothrow) call std::free. When g++ inlines one of these deletes into a caller, it sees std::free applied to a pointer it knows came from operator new, and its mismatched-deallocation check reports a problem. It cannot know that this replacement routes new through malloc, so the warning is a false positive.

I want to keep the deletes out of line so the caller still sees an ordinary operator delete call, which g++ pairs with operator new without complaint. Marking each overload gnu::noinline does that and leaves behavior unchanged. Disabling the warning with pragmas or build flags would be broader and would hide real mismatches elsewhere. All six overloads need the attribute, because any one of them could be inlined. The comment should explain the reason so nobody removes the attribute later. I should check whether the new overloads can trigger the same warning. The useful test is a -Werror g++ build of this file.